Printed documents such as a 销售出库单 print mixed lines in two faces. A line like "华为Mate60 Pro ALN-AL00 12+512G 雅川青" gets its Latin letters and digits from DejaVu Serif and its Chinese from a CJK font. The two sit at visibly different sizes on one line. Grid printouts have the same problem with titles, rows and footers such as "仓库150" or "2026年1月20日". Every report template and grid printout should lay out each line in a single face, both on paper and in the PDF it writes. Mixed lines are common in product names and dates.

Today `ReportFont::font()` builds its font through a local `fontWithFallbacks(family)`. That helper sets a families list: the template's family first, then SimSun, DejaVu Serif, Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Zen Hei. Where SimSun is missing, Qt's per-character fallback walks that list. DejaVu Serif has glyphs for Latin and digits but none for CJK, so it takes the Latin letters and digits, and a CJK face takes the Chinese. That is how one line ends up in two faces with different apparent sizes. The families list is the cause. Pulling DejaVu down the list would only move the problem, because any Latin-only face ahead of the CJK ones splits the line again.

The fix I want is one face for all printing, chosen once, with full Latin and CJK coverage. I'll put it in a shared `PrintFont.h` so the report templates and `GridPrinter` use the same choice. `ReportFont::font()` will start from `PrintFont(QFont())` and keep applying size (defaulting to 9), bold and italic. The template's `family` stays in the struct because the templates name it, but it no longer decides the face. I'll add a comment on the field saying it prints in `PrintFamily()`. The grid printer probably needs the same switch, and that still needs a check in its code.

On edge cases: if the chosen face lacked any character in these lines, Qt would fall back again and quietly bring a second face back. So the test has to look at the laid-out glyphs, not just at the QFont family that was requested. Layout also depends on the device. A QPrinter at HighResolution can differ from screen metrics, so the test should lay out against the printer.

For the report test, I'll go through every template from `ReportTemplate::available()`. For each, I'll collect the template font, the lines font, the lines header font, and every item font in the title band, page header, footer, summary and page footer. Each font lays out the mixed string in a QTextLayout on the printer. The family names of the glyph runs' raw fonts must then be exactly `PrintFamily()`. I'll also print a real 销售出库单 ("xsck") to PDF with a mixed line and a mixed customer memo, and check that the text reads back.

Checking the PDF needs a new `pdfFonts` helper in the test support. It runs pdffonts, skips the heading and its rule, strips the subset prefix before '+', and returns each name once, or an empty list if the tool fails. Every embedded font name, lowercased, must start with `PrintFamily()` with its spaces removed and lowercased. The list must also be non-empty, so a missing tool cannot pass the test vacuously. The grid printout test gets the same PDF check.